The hook tables that the dialog, config and registration code expose use PascalCase member names, such as KeepRegistrationAlive, Bounce and CountMethod. That makes them look like methods and clashes with the project's snake_case naming for data members. Every hook member should follow the data-member style. Behaviour must not change.

In Dialog::PostProcess, a 200 response to a SUBSCRIBE (when the client is not on a public IP, or the dialog is persistent) reads the Expires header. If the value is positive and a KeepRegistrationAlive hook is set, it calls the hook. These hook members are std::function-style fields that start-up code or tests assign. Their capitalised names make them read like member functions of DialogHooks. The plan is a pure rename to snake_case. I will not wrap the hooks in accessor methods, because the assign-a-lambda pattern in the tests and at start-up works fine as it is.

The condition and the null check stay exactly as they are. Only the member name changes. This is a field rename, so every setter and caller has to move in step or the build breaks. That covers the dialog hooks: bounce, assign, check_domain, has_register, slow_start, count_method and keep_registration_alive. It also covers the config hooks, RegisterDialog::events.ha_register, and ClientMessage fields like dmopt, which becomes domain_options. I probably still need to grep for leftovers. The existing relay test, which records the expires values passed to keep_registration_alive, should keep passing with only its hook name changed.